Formatting has drifted across the sources and tests. Some lines run well past the column width the rest of the code keeps to, such as single-line enums, long lambdas and long conditions. Trailing comments and braced tables are laid out by hand, and each file does it differently. I want the tree to match what the project's formatter produces, with no change in behaviour, so that later logic changes don't carry unrelated whitespace noise in review.

In the menu test, the command enum sits on one long line, and the kMain table lists one MenuEntry per line. The trailing "the separator" comment is not aligned with the "found in a pop-up" comment on the next line. The other files have the same problem: long lambdas in constructors, long `if` chains, and argument lists that run past the limit. Nothing is wrong at runtime. The code just isn't what the formatter emits, so anyone who runs it on a file they touch gets a pile of unrelated edits.

I'm taking the formatter's output as-is rather than wrapping the menu table in a formatting-off region to keep one entry per line. Packing it into aligned columns is a bit denser, but one rule for every file beats hand-kept exceptions. The entries keep their row-major order, so nothing the tests index by position can move. For example, the `GetMenuItemID(2)` separator check and `GetSubMenu(0)` still point at the same items. The enum values are explicit, so splitting the lines can't renumber them. In the controls test the enum relies on implicit increments from 100, and those are order-only, so they are unaffected. The fix is purely whitespace, and the existing tests should pass unchanged. They are the real check here, together with re-running the formatter and confirming it reports nothing further to change.